The connect command does some of its work in steps run through the engine's `lock_store`. The outcome of those steps is not judged the way the engine judges its own writes. A step that fails because the data folder cannot be written, such as a full disk, should raise the "Can't save to the data folder …" notice. A step that writes successfully should clear that notice. Without this, the user can see no warning when the folder is full, or a warning that stays up after the problem is gone.

Separately, three test files each define their own polling helper with different timeouts, and these should become one shared helper.

The engine's own writes go through a noting step. When a write succeeds, it clears the held trouble text. When any operation fails, the step logs "database write, <operation>" or "database read, <operation>" along with the SQLite code. If the error is a data-folder fault, it also sets trouble to "Can't save to the data folder <folder>: <message>. Photos wait until it can be written again." A step handed to `lock_store` probably gets the store and returns its result with none of this applied. So a full disk met during connect leaves the notice unchanged. I want `lock_store` to pass its step's outcome through the same judgement and to count a step as a write. That way a successful step clears the notice just as any engine write does.

There is a case I must not break. An idle upload cycle claims nothing, so it succeeds without writing a row, and that says nothing about the disk. That success must leave the full-disk notice up, and only a real write should take it down. Because of this, I keep the read/write distinction in the noting. I do not clear the notice on every success.

The test uses `lock_store` with a step that returns StoreError code 13, "database or disk is full". It checks that the call fails and that the notice starts with "Can't save to the data folder ". It then runs a step that sets the "paused" setting to "1". It checks that this succeeds, that the notice is empty, and that the store reads back "1".

The three copies of `eventually` in the test files differ: 20 s with a 10 ms sleep, 60 s with 10 ms, and 20 s with 5 ms. I am replacing them with one shared header. Its deadline probably needs to cover the slowest case, the loops running under the sanitizers.